The text-style formatter is about to get a faster block-based path for short field values. That path still has to fall back to the ordinary text of any value it cannot handle. Today that text is only available by fetching the value again, so the fallback costs a second fetch. The wanted outcome is to get the same text from a value that has already been fetched.

Right now fetchValueView both fetches the shown value and turns it into text. It calls fetchShownValue, returns early if the value is suppressed, and otherwise gathers valuePieces. One piece is viewed in place. Several pieces are joined into the scratch buffer, and the view points at that. The new block path in the style formatter fetches the value itself. When block::valueText declines the value, it still needs exactly this text. Calling fetchValueView at that point would fetch a second time, which is wasteful and may have side effects.

So I'll split the text-building part into a static helper, viewValue. It takes the value, the kind and the scratch buffer, and clears the text first so zero pieces yield an empty view. fetchValueView then calls viewValue only when the value is not suppressed, and still returns UX_OK. Tests should pin that both paths give identical text for single-piece, multi-piece and empty values, and that suppressed values still come out empty.